The logon entry is stored through the ANSI registry calls, so a program path with characters outside the ANSI code page is mangled and the logon load fails. The command should be kept in UTF-16. The logon checkbox should also show and keep the real state for each monitor, and for that it needs to know which Tonalis loader the Run value holds.

Today this header declares WriteLogonCommand and ReadLogonCommand with char buffers, and g_logonSystemCalls.setValue takes an LPCSTR name, matching RegSetValueExA. tonalis.exe builds its command from GetModuleFileNameA, so a path that the code page cannot express is already lost before anything reaches the registry. I switch setValue to LPCWSTR and the command to wchar_t throughout. Since ReadLogonCommand's size will count characters, not bytes, I say so in the comment. The buffer size also moves into the header as kLogonCommandSize, so callers such as the tool's installer can size a command buffer the same way the read-back does. WriteLogonCommand then has to pass a byte count, (wcslen + 1) * sizeof(wchar_t), to RegSetValueExW.

The logon choice UI needs more than "some Tonalis loader". TNP.cpl's loader honours a per-monitor choice, while tonalis.exe apply loads every monitor. So I expose FindInstalledLoader returning kNone, kApplet or kTool, with kNone also covering another program's command. This replaces the private IsTonalisLoader check. Tests should pin a non-ASCII path round-tripping through write and read, the byte length passed to setValue through the injected hook, and FindInstalledLoader's answer for each of the three kinds of command. Every caller of the old char signatures needs updating.